The pass-through test for the tone-mapping module checks only some of the settings that bypass must silence. With bypass on, the line weight, flat factor and colour confidence should also be zeroed in the hardware record. Today nothing verifies this, so a regression in any of them would go unnoticed.

The test PassThroughGovernsOneSetup loads ModuleTNM with TNM_BYPASS set to 1 and a few nonzero settings: the local weight, the flat minimum and the colour saturation. It then checks that setup marks bSetTNMtoPassDataIntact and zeroes localWeights, histFlattenMin and chromaSaturationScale. The module has further settings that reach the MC_TNM record. TNM_WEIGHT_LINE feeds updateWeights, TNM_FLAT_FACTOR feeds histFlattenThreshold, and TNM_COLOUR_CONFIDENCE feeds chromaConfigurationScale. The test never loads or checks any of these, so it does not show that pass-through governs them.

I'll extend the load with nonzero values for the three keys: 0.75 for the line weight, 0.125 for the flat factor and 3 for the colour confidence. These are exact in binary, so the test can compare with EXPECT_EQ and never meet a rounding question. After setup, each matching field must be exactly 0.0. The remaining checks stay as they are: the bBypass expectation, and the save into a ParameterList that the test goes on to. If setup does not clear these fields under bypass today, the module's setup probably needs the same zeroing.